Two web test fixtures each define their own copies of the same timing helpers. One measures the milliseconds elapsed since a start point. The other finds the longest pause between recorded moments, such as dispatched events or timer ticks. Each fixture also declares its own steady clock alias. The copies can drift apart, and any new timing test would need a third. The measuring should live in one place that every site test can use, with the test assertions unchanged.

Right now the page-request test file has a free `since` function in its anonymous namespace and a `longestPumpGap` member that scans `m_pumpTimes`. The Qt event-wait test has a static `since` and a `longestTickGap` that scans `m_ticks`. Both files declare `using Clock = std::chrono::steady_clock`. The gap loops are identical except for the vector they read. Each takes the largest difference between neighbouring time points, cast to milliseconds, starting from zero. So a vector with fewer than two entries yields zero.

The shared `SiteTest` header is the natural home, because both fixtures derive from it. I am moving `Clock`, `since` and a `longestGap` that takes the vector as a parameter into `tb::web` there, as inline functions. Passing the vector explicitly is better than a member on the base class, because the two fixtures record into differently named members and the base class has no reason to own either. The header then needs `<algorithm>`, `<chrono>` and `<vector>` of its own. Both test files drop their local alias and helpers. They rely on name lookup from the enclosing `tb::web` namespace to find `Clock` and `since`. The `m_pumpTimes` member keeps its `std::vector<Clock::time_point>` type, which now resolves to the header's alias.

Behaviour must stay exactly the same. The assertions still require at least 20 recorded moments, a longest gap under 60 ms and, where checked, a total under 700 ms. Nothing new needs pinning down. The existing tests, building and passing unchanged, are the check. While in this area I am also tidying the CR LF line splitting in the client code, but that is separate.